Each benchmark tool, this apply_timing one among them, carries its own hand-written loop for parsing command-line options. The same flag handling is copied from program to program, so the tools can drift apart in how they treat bad or missing input. The benchmarks should share one way of parsing options, and apply_timing should keep its current flags, defaults and usage checks.

Right now main walks argv by hand. It matches --cli, --sim, --runs, --devices and --latency, each of which takes a following value. Numbers go through std::atoi. Anything unrecognised, or a valued flag given as the last argument, clears cli and stops the loop, so the later check prints the usage message. The other benchmark mains repeat this loop almost word for word. I'm moving them all onto a shared qk::bench::BenchArguments from BenchArguments.h. It is built from argc, argv and the list of valued option names. It offers ok(), Text(name) and Number(name, default), and two of the other tools also pass boolean flags that they query with Has.

I need to keep the failure path the same. Taking cli as empty whenever ok() is false sends any parse error to the existing usage message, just like the old cli.clear(). The defaults stay as before: runs 5, devices 8, latency 10. The validation stays as before too: runs must be at least 1, batch at least 2, latencyMs non-negative. A missing sim still comes back empty and is rejected. The variables become const, because nothing changes them after parsing. Tests should cover these cases: an unknown option, a valued flag with no value, defaults applied when flags are left out, and --devices 1 being rejected. How Number treats non-numeric text compared with atoi probably needs a look.